A record that holds depth alone, with no accelerometer and no magnetometer, is not handled today. When it is loaded, the console says it holds depth and acceleration, which is false. It then heads into magnetometer and track preparation that assumes acceleration channels are there. Such a record should load cleanly and give the depth profile and dives only. The console should state plainly that it is depth alone, and there should be no declination notice.

Right now prepareMagnetometer only asks whether rec has a magnetometer. If not, it prints that the record "holds depth and acceleration but no magnetometer" and returns. A depth-only record would get that same line, which is wrong about acceleration. In loadRawRecord the declination notice is gated, beside the two declination checks, only on hasMagnetometer. So the cause is that RawRecord has no way to say the accelerometer is missing. I am adding a hasAccelerometer flag next to hasMagnetometer, with accX, accY and accZ left null, and copying it in the move assignment.

In prepareMagnetometer the accelerometer check has to come first, before the magnetometer check, so that depth-only records get their own message. I also check accX for null rather than trusting only the flag. In startRawTrack, referenceVectors probably reads accX, so depth alone needs an early path. That path clears sensors, zeroes dynAccel, releases the channels and sets up the time base and positions. The declination notice also needs hasAccelerometer. Tests should check the exact stderr line for depth-only records, that no declination line appears, and that dynAccel is zero.